The tab styling of the archive management window ("Gestione archivio DB") is a copy of the same rules written out in the number search window and probably in the ranking windows. Every tweak to how tabs look has to be made in several places, and the copies can drift apart. The tab look should have a single source that all these windows use, with no visible change.

Right now `GestioneArchivio` sets its window sheet from the file-local `FoglioFinestra`. The last three rules of that string style `QTabWidget::pane`, `QTabBar::tab` and `QTabBar::tab:selected`, and they match the rules at the end of the `FoglioFinestra` in `RicercaNumeri` character for character. The panel, label and tool-button rules are duplicated the same way. I am moving the tab rules into `platform/Stile.h` as `FoglioSchede` and the panel rules as `FoglioPannelli`, both inline constexpr `const char*`, so every window reads the same text.

For this window I keep `FoglioFinestra` a plain `const char*` with only its own rules. `setStyleSheet` then gets `FoglioFinestra + QString(platform::FoglioSchede)`. Adding two raw `const char*` values does not compile, so one side has to become a `QString`. The tabs stay last, the same order as before. I don't need to turn it into a function the way `RicercaNumeri` and `FoglioClassifiche` now work, because this window has no panel fragment to splice into the middle of its own rules. The `Guida` button rule is now the last rule of the string, so the declaration ends with `;` right after its `}`. `FoglioClassifiche` becomes a function returning `QString`, so its callers in the delays and hot-numbers windows need the `()` call. A check should confirm that the archive window's final sheet is identical to the old one and that the tabs look the same.